A command-line batch run cannot report back whether it worked. ProcessCommandLine returns nothing, so a caller or script can't tell whether every file converted or some failed. It should give back the number of files not converted, so the process can signal failure.

Right now ProcessCommandLine clears FileList, adds each argument after the settings file through AddInputPath, then calls ProcessFiles and discards everything. ProcessFiles itself returns void. A per-file failure is logged, and a refused size field only sets a status text. Neither reaches the caller, so a scripted run looks the same whether it converted everything or nothing. The real count lives in the batch code, so I am making ProcessFiles return the number of listed files not converted, and ProcessCommandLine just forwards that int32_t. I prefer this to having the command-line path inspect the log or re-check the list afterward.

The counting goes into the batch file. ProcessOneFile increments a counter only after WriteOutput succeeds. RunFiles returns that counter, and ProcessFiles returns the list count minus it. When SizeValuesValid fails, it returns the whole FileList size. A run stopped early counts the unprocessed remainder as not converted, and an empty list yields 0. Errors outside the files still propagate as exceptions. Both headers need cstdint and an updated comment. The form's command-line handling probably should use the result for its success flag, which needs a look. Tests should cover the all-success, one-failure and invalid-size counts.